The HUD input tests, like the other test files, spend a lot of lines on boilerplate. Helpers such as the entity factory assign one field per line, the screen size constants take two lines, and the HUD test fixture declares its members and then fills them in again in the constructor. The suite should be compact and quick to read, with each helper small enough to take in at a glance, and no test or helper should behave differently. Tests that set the HUD's internal fields by hand to reach odd states should be reconsidered, because they are fragile.

Today `makeEntity` fills a zeroed `Entity`, copies the name in with `snprintf`, and then sets `entityType`, `type`, `rotation`, `link` and `visible` in five separate statements. `W` and `H` are two `constexpr` lines. `HudWorld` declares `scene`, `clock` and `viewpoint` without initialisers, declares `nowMs` last, and sets all three in the constructor body before calling `initHud`. None of this is wrong. It is just long, and the same pattern repeats across the other test files I'm tidying in the same pass.

For `makeEntity` I'll keep the statement structure and chain the assignments with the comma operator on one line. A braced list on the right of an assignment is fine inside a comma expression, so `e.rotation = {0, 0, 0, 1}` still works. The component order matches the old explicit `Quaternion{0.0f, 0.0f, 0.0f, 1.0f}`, so the identity rotation stays the same. I could switch to designated initialisers instead, but the name field still needs `snprintf` after construction. Assignments keep the helper's shape and match what I'm doing in the physics and keyframer helpers.

`HudWorld` is the part where I have to be careful. I want default member initialisers: `scene = createScene()`, `clock = createClockAt(nowMs)`, `viewpoint = createCamera()`. Members are initialised in declaration order, not in the order of the constructor's initialiser list. So `nowMs` has to move to the top of the struct. If it stays last, `createClockAt` would read an uninitialised value, and the clock would start at garbage instead of `startMs`. With `nowMs` first, the `nowMs(startMs)` entry in the initialiser list runs before `clock` is built. `resources` and `hud` keep their `{}` initialisers, and `initHud` moves into the now one-line constructor body. At that point every member it takes an address of already exists. `tick` still advances `nowMs` and the clock together, so the fixture keeps the property its comment describes: the clock starts well above zero so simulation time can run backwards for a while. `turns` collapses to one line with the same loop.

The held-button test goes. Part of it is a reasonable behavioural check: press on an `ENTITYMOVE` button, hold across turns while the pointer leaves, release, and the cube stops at x ≈ 3. The second half writes `hitButton`, `overButton`, `overHud` and `leftDown` directly, with indices 1, -1, 2 and 1000, to fake stale or action-less presses. That ties the test to the HUD's private state layout rather than to anything a user can do, and it breaks whenever those fields are reshaped. Before I drop it I still need to confirm that holding a button and releasing it off the button are covered by the other `Input` or `Press` tests. If they aren't, I'd rather write a narrower test than keep this one. I'm removing the matching `Scene` test that clears `changed` by hand for the same reason. I'm also adding a short comment above the `Press` drag test saying it checks drags against a model across any number of reports per turn, because its name alone is dense.

Beyond these edits nothing else in this file should need touching. `mouseDown`, `motion`, `key` and the camera accessor keep their signatures. The other test files get the same treatment: the material and body helpers, a `count_if` for live particles (which needs `<algorithm>`), and a shorter GL context setup.

Since this is a test-only refactor, the check is that the suite builds and every remaining test gives the same result as before. The one real risk is the declaration order in `HudWorld`. Any test that depends on the clock starting at `startMs`, such as the ones where time runs backwards before it clamps at zero, will catch it if `nowMs` ends up after `clock` again.